A project file can hold any finite value in a gesture's amplitude curve, and the player does not guard against values beyond what a float can hold. Today such a curve, for example around 1e300, makes that gesture's gain infinite. Two large but valid gains can also add up to infinity. Either case floods the track's output with inf or NaN and corrupts everything mixed with it. Playback must always produce finite samples. An out-of-range gesture should fall silent, and sane gestures beside it should keep playing normally.

Right now GestureAudioSource::setParameters casts the gain double straight to float and stores it as targetGain. A curve value past float's range becomes inf, or -inf for -1e300. That inf then feeds the gain ramp, so every sample of the gesture turns non-finite, and the track's sum goes with it. Even when each gain fits in a float, two gestures at 3e38 can sum past the float maximum inside SoundsPlayer::renderBlock's mix.processBlock. A plug-in in the chain could also emit NaN.

I fix this at two points. In setParameters I cast first and then keep the float only if std::isfinite holds. Otherwise the gain is 0, so an overflowing gesture contributes nothing and the other gestures still sound. Clamping to the float maximum would not help, because the sum would overflow anyway. Then in renderBlock, after the mix processes its view, I replace any non-finite sample on every channel with 0. That catches the overflowing-sum case and anything a plug-in emits. Guarding only at the source would miss the sum. Guarding only at the output would silence sane gestures along with the broken one, since they share samples.

The test draws two identical gestures and sets the playhead while dragging. It then sets the broken gesture's amplitude envelope to 1e300, -1e300 and the double maximum. For each value it checks three blocks for finite samples on both channels. It also asserts that sample 10 on channel 1 is still exactly 1.0f, which shows the sane gesture is unaffected. Finally it sets both gestures to 3e38, which fits in a float, and checks that the summed output stays finite. I need a limits include for numeric_limits.